Every confirmation prompt today makes the affirmative button (OK or Yes) the default, so a reflex press of Enter answers Yes. For questions where Yes throws away data or adds something by mistake, that default is dangerous. Callers need a way to ask such a question with No (or Cancel) as the default button, so that a stray Enter keeps things as they are.

The Prompter base class offers show() and a confirm() helper that calls show() and returns true on Yes or Ok. Nothing tells the implementation which button should be the default, so whatever show() builds probably defaults to the affirmative one. I don't want to change the virtual show() signature, since every implementation would have to follow. Instead I'll keep a private defaultButton_ member, Affirmative by default. A new confirmDefaultNo() sets it to Negative, delegates to confirm(), and puts it back to Affirmative through a small RAII struct, so the reset also runs if show() throws. Implementations read the setting through a protected defaultButton() getter.

The recording test prompter has to store defaultButton() in each recorded message. Its message struct gets a defaultButton field that defaults to Affirmative. The real dialog implementation still needs a look so that it actually sets No or Cancel as the default when asked. Tests should pin down two things: confirmDefaultNo records Negative, and a plain confirm right after it records Affirmative again.